When the installer puts its programs (the .exe files, the registered uninstaller among them) on a file system that keeps no mode changes, such as FAT or a mount that refuses them, the run bit set after the file is written is lost or refused. The file stays non-executable, or its install counts as failed. Programs should be startable there too, and a refused run bit on such a file system should not fail the installation.

Today the header's replaceBeside for a walked way makes the file beside the target with no say over its mode. The engine only learns a file is a program afterwards, in onFileInstalled. There SystemInstaller matches the ".exe" ending and fchmods the run bits on. On FAT that change is refused (EPERM, or ENOSYS through FUSE) or ignored, so the file keeps whatever mode it was created with, a plain file's. I want the mode to be right at creation. So I'm adding a virtual isProgram hook, false in the engine and the ".exe" test in SystemInstaller, which onFileInstalled then reuses. replaceBeside gets a defaulted program flag that install passes from isProgram, and a new program is created 0777 less the umask where a plain file gets 0666 less it.

I make the mode at creation rather than only tolerating the refusal, because tolerating alone would leave a program that cannot start. The FileFinish now has to exist before create, so before and the new mode go in first. onFileInstalled accepts a refused change via modeChangeRefused. A test should check a new .exe's mode at creation and that a refused chmod does not fail the install.